The test NothingIsHandedOverToAListenerOfAnotherUser is flaky. The parent waits only until the socket file exists before it starts a second instance. That file appears at bind, before the child calls listen, so the second instance can try to connect while nothing is listening yet, and the result then depends on timing. Separately, if the second instance never connects, the child blocks in accept indefinitely and the test hangs. The test should start only once the listener is really listening, and it should always finish.

Right now the parent uses QTest::qWaitFor for up to 5000 ms, polling for socketPath to exist. The child creates the socket, binds it, then calls listen. The file appears at bind, so the parent can move on in the gap before listen. A connect in that gap fails for reasons that have nothing to do with the ownership check the test is meant to exercise, and the test can pass or fail for the wrong reason. After listen, the child goes straight to accept with no timeout. Since the point of the test is that nothing gets handed over, a connection may well never come, and the child then hangs in accept forever.

I plan to add a second pipe, listening. The child writes one byte to it right after a successful listen. The parent closes its write end and polls the read end with a 10000 ms limit before creating SingleInstance. I prefer this explicit signal over checking the filesystem because only the child knows when listen has actually returned. Because the parent closes its write end, a child that exits early (the _exit(1) path) closes the last writer, so the poll still returns and the parent does not wait the full timeout.

In the child, I will poll the listener for POLLIN for up to 10000 ms before calling accept. If no connection arrives, the child writes -1 into the received pipe and exits 0. That gives the parent a definite "nothing received" value and a clean child exit, rather than a blocked accept. The existing 2-second SO_RCVTIMEO on the accepted peer stays as it is. This needs the poll.h include.